When a live recorder opens for a sensor whose readings are far outside 0..100 (a furnace near 520–870, for instance), its left axis stays at a default range and the curve is drawn off the chart. The new recorder should fit its left axis to the first points it receives. After that first fit the axis belongs to the user, so later readings must not rescale it.

Today a recorder opened from the live feed probably starts with a fixed left axis, likely 0..100. Readings of 520 or 870 then sit above the visible area until the user rescales by hand. The fix is a one-time fit. When the window's store first holds points, the left axis is set to cover them with some margin. I do not want to autoscale on every pass. That would fight the user's own zoom and scroll, and it is exactly what the later part of the test rules out.

There are edge cases. The pass that arrives while the window is being filled may carry no point for this series. So the fit must use the points the series actually has, not every pass that came in. The trigger has to be the first real data. The moment the window opens may have no data at all, and the test waits until the store has 3 rows. A single point or equal values would give a zero-width range, so the fit needs padding.

The test pins the behaviour down in two steps. After values 600, 850 and 870 arrive, the fitted min must be above 100 and below 850, and the max must be above 870. After a later pass of 2000, leftAxis must still equal the fitted range exactly. AxisRange probably needs an equality operator for that comparison, which still needs a look.